Mirroring rows of a small image (a horizontal flip, or a half turn) costs too much for what it does. Each row goes through a per-row kernel call and its set-up, and each row asks for the next source row ahead of time. For an image of a few hundred cache lines, that overhead is about as large as the mirroring itself. Small images are common in batch augmentation, so this matters. Small images should be mirrored with far less per-row overhead. Large images should keep their prefetching, and every output byte must stay exactly as it is today, for every pixel size.

Today `mirror_rows` walks the output rows one by one. It picks source row `height - 1 - y` for a half turn, and otherwise row `y`. Before mirroring each row it calls `__builtin_prefetch` on every 64-byte line of the next source row, and then hands the row to `RowMirror`. That gives one indirect kernel call per row, plus the scalar tail handling for the pixels the kernel leaves. The prefetch exists because a row is read backwards, and a cold source would otherwise be read slowly. A small source, though, was most likely just written by someone else and is still in cache. There the prefetch loop and the per-row dispatch are pure overhead, comparable to the work itself.

My plan has three parts. I gate on the total size: when `height * row` is at most 16384 bytes, I skip prefetching entirely. For that case I add a whole-rows kernel type, `FlipRowsKernel`. It takes a source pointer, a signed source step (negative walks upward for a half turn) and a row count, so one call does every row. The AVX2 kernel for 3- and 6-byte pixels can then finish a row of 16 bytes or more with one extra group laid over the last output pixels, and leave nothing for a scalar tail. That is why the rows form needs `row >= 16`, and why I fetch it through the same gate as the single-row kernels, as `rows_kernel_for`. When no rows kernel exists, the small case still skips the prefetch and loops with `mirror` directly.

I also rewrite the walk over source rows as a byte offset with a step of `row` or `0 - row`. On a half turn the unsigned offset wraps past the first row after the last row is used. That is harmless, because nothing dereferences it past the last call. The large path keeps its prefetch, computed as `src + (from + step)`, and only while `y + 1 < height`.

Other parts have to change as well. The AVX2 triples code needs a shuffle table for the first group, loaded from offset 0, and a rows entry point. The header comment on the group walk needs to describe the closing overlapping group. Tests should cover row lengths just around the 16-byte threshold: 6 pixels is the first 3-byte row to reach 16 bytes, and 10 pixels is two groups of 5. They should compare against the reference for both a plain flip and a half turn, on images both below and above the size limit, so that the two paths agree byte for byte.